Many test suites make their own scratch folder under a hard-coded /tmp with mkdtemp. They clean it up by shelling out to rm -rf, or with an ad-hoc remove_all. That duplication ignores any configured temp location, and it can leave folders behind when a test stops early. The test suites should get and remove scratch folders through one shared, consistent mechanism.

The render-node test copies a "/tmp/qh-dri-XXXXXX" pattern into a char buffer and calls mkdtemp. At the end of each loop iteration it calls fs::remove_all on the base. If an ASSERT fails partway, or anything throws, that removal never runs and the folder leaks. The other suites do the same thing with std::system("rm -rf ..."), and the SQL tests carry their own private TempFolder class. I want one helper header, test_files.h, that every suite includes. It offers a scoped TempFolder, a make_temp_folder, and a remove_tree.

In this loop a scoped TempFolder named "qh-dri" fits best. Each case gets a fresh folder, and the destructor cleans it up at the end of the iteration, even on an early return. I assert that path() is not empty, so a failed creation is still caught the way the mkdtemp check did. Some cases make the dri folder unreadable. I'm counting on remove_tree restoring permissions before it deletes, as the DataFolderTest chmod-then-rm cleanup did, but that helper still needs a look to confirm it. The test's expectations themselves stay as they are.